When the monitor is run with its silent option, a damaged settings file still prints a warning to standard error. A silent run should say nothing there, so the damaged-settings notice has to respect the silent mode like the program's other diagnostics.

Right now ReportDamaged prints straight to stderr with fprintf. It names the path, the line and the reason, and says the file is left alone and not used. A static set of paths keeps each file from being reported twice. Because it writes to stderr directly, it ignores the silent setting that the app now sets from the command line through SetDiagnosticsSilent. The transport log is also being routed through the shared diagnostics writer, so this spot should go through it too. That puts the silence decision in one place rather than passing a flag into the settings code.

I'll build the same message as a std::string and hand it to WriteDiagnostic. This needs the string header and the diagnostics header. I'm leaving off the trailing newline and assuming the writer adds it, which I still need to check. The once-per-path set stays as it is. A test should show that a damaged file produces no output when diagnostics are silent and the usual message when they are not.